The calendar store now takes an explicit database and returns results instead of filling out-parameters and showing error dialogs. The maintenance test fixture still adds events the old way, so it no longer builds. It needs to follow the new API so the maintenance tests keep running against their own temporary database.

Right now MaintenanceFixture::addEvent fills in the event and then declares an int eventId. It calls AddEvent(eventId, event, {text}), expects StoreResult::qrSuccess and returns the id the call wrote back. The store has changed underneath it. AddEvent now takes the Database, an id of 0 for a new event, the event and the lines, and it returns a Result<SavedEvent> that carries InfoID and the event as stored. So the fixture has to pass db() and read InfoID from that result. On failure it should flag the test with EXPECT_TRUE and return 0, so that later lookups fail loudly and do not crash.

The maintenance tests also need to read an event back. GetEvent now returns Result<std::optional<CalEvent>>. That means "query failed" and "no such row" are separate cases. I'll add a storedEvent helper that expects both a successful read and a present event, puts the id in the failure message, and otherwise falls back to a default CalEvent. This follows the helper the event-store tests use. The fixture's header probably needs the new declaration too.